The stress test's peak-level guard flags Quillon far too eagerly. When its shifts are pushed to the extremes, the test signal's output legitimately climbs well past the current ceiling, so correct runs get reported as failures. The bound should admit Quillon's real loudest output while still catching torn filters or half-loaded programs.

Right now peakBound gives Quillon a ceiling of 8.0, well below the 256 allowed for OstrandStripline and the 2000 for everything else. That value probably assumed Quillon stays near unity gain. It doesn't. Quillon places the copies of each grain closer together the higher it shifts, so its level rises with the shift amount. With both note limits near the top, the correction carries the 120–240 Hz test signal up five to six octaves. After the ramp settles, a few tenths of a second after a resume, the copies stack to about 25 with formants kept and about 250 with formants kept and shifted down. This happens on one thread just as much as under the threads, so it is not a concurrency fault.

I'm raising Quillon's bound to 512, which is roughly twice the worst legitimate peak, and not lifting it to the generic 2000. A genuine tear or a half-loaded program should still land far above 512. I'm also extending the comment so the figure can be checked against the reasoning behind it. A test should confirm that extreme-shift, formant-shifted runs pass and that a corrupted state still trips the bound.